In the customer database dialog's filter area, the "Wybierz funkcję ..." button can be squeezed narrower than its label, so the text gets cut off. The button should always be wide enough to show its full caption in the font the dialog uses.

In the TFormBazaNabywcow constructor, FFunkcjePrzycisk is built with the Przycisk helper inside the filter group and placed in a grid layout next to several labelled fields. Nothing sets a lower bound on its width, so the layout can shrink it when space is tight and the caption gets clipped. The filter widgets probably use a custom font (czcionka), so the button's default size hint may not match how the text actually renders.

I will give the button a minimum width based on QFontMetrics for czcionka, measuring its own text() with horizontalAdvance and adding a fixed 24 pixels for frame and padding. That way the width follows the real font instead of a hard-coded number. I still need to check that czcionka is the font applied to the button. A test should resize the dialog to be narrow and confirm the button never gets narrower than the measured width of its text.